The launcher can only host Python 2. Every bound entry point is a Python 2 symbol, and all of them must be present. A package built for Python 3 (3.6, 3.12, 3.13 and so on) cannot load its libpython3.x, because symbols such as PyString_AsString and PyInt_AsLong no longer exist there.

Wanted: a package binds exactly the symbols its own interpreter version provides. A 3.x package must not need the Python 2-only symbols, and a 2.x package must not need any Python 3 one. Existing 2.x packages must bind and fail exactly as they do today.

Today the binding test expands ZOT_ENTRY_POINTS with FLAG(name) and FUNC(name, result, params, since) and expects 38 rows. A row is skipped only when the package's pyvers is not newer than `since`, counted as major * 10 + minor. That is why rowsExcept({30}) holds at pyvers 20: PySys_AddWarnOption is left out there. For each row the child reports a '1' or '0' in table order. Binding stops at the first symbol the library lacks and prints "Cannot dlsym for NAME".

The table has no way to say "this row is gone after 2.x". Python 3 drops PyString_FromStringAndSize, PyFile_FromString, PyString_AsString and PyInt_AsLong, which are rows 11, 20, 21 and 37. It also needs new symbols: Py_DecodeLocale for wide program names and warning options, and Py_UTF8Mode, which appears only from 3.7 on. The major * 10 + minor scheme also breaks at 3.10, so the cookie stores 3.x versions as major * 100 + minor (306, 312, 313). It keeps 27 for 2.x so that existing packages still read correctly. I give each row an inclusive `from` and `until` in one uniform major * 100 + minor scale (207, 312), and the loader converts a 2.x cookie value to that scale.

I keep one list instead of a second table for Python 3. The shared rows (the flags, Py_SetProgramName, PySys_AddWarnOption, Py_Initialize and so on) stay in a single binding order, and the test's row string keeps one meaning per position. The ten Python 3-only rows go after the existing 38, with Py_UTF8Mode last. As a result, every 2.x expectation keeps its first 38 characters unchanged and only gains ten '0's. A row outside the package's version is never looked up, so it stays null and cannot be the "first missing" symbol.

The edge cases follow from that rule. At 306 every row except the four 2.x-only ones is bound, but not Py_UTF8Mode; at 307 and 312 that row is bound too. Two library variants test the rule in both directions. "no-py2-only" binds fine for 312, but at 27 it fails on PyString_FromStringAndSize with only rows 1..10 bound. "no-py3" binds fine for 27, but for 306 and 313 it fails on Py_NoUserSiteDirectory, which is probably the first Python 3 row. In that failure every earlier row that applies to 3.x is already bound, and none of the ten trailing rows are. Row 30 at pyvers 20 must still be unbound, which checks that 2.x values are mapped onto the new scale correctly.

In the test, both expansion macros take `from, until` in place of `since`. The size check becomes 38 + 10. rowsExcept appends the unbound Python 3 tail, and a helper builds the 3.x pattern for a given pyvers. Outside the test, the header's table and COOKIE comment change. loadPython has to pick libpython3.Ym.so.1.0 for 3.0 to 3.7 and libpython3.Y.so.1.0 after that. The interpreter code must then use the version-neutral helpers (asLong, fsString, pathLiteral) rather than PyInt_AsLong and "s#" formats, since those rows are null on 3.x. Those callers still need a careful look.

The tests should pin down the exact bound/unbound string for each variant and pyvers, and the exact dlsym message at the first missing row. They should also confirm that a binding failure at 306 and 313 ends the run before the interpreter starts, as it already does for the 2.x failures.